On the narrow screen, the reading bar's Navigate submenu now opens against the screen's right edge instead of over its parent menu. The go-to-page history flow test still taps the "Page number" item where it used to sit, so it misses. The scripted tap needs to hit the item where it now appears, so the test exercises the go-to-page flow again.

kOpenGoToPage taps the Menu key at 60 305, the "Navigate" item at 60 170, and then "Page number" at 60 189. That last tap assumed the submenu sat over its parent at the left. The submenu now sits against the right edge so it covers less of the Menu, so x=60 lands on the parent menu or on nothing. I keep y=189 and move the tap to x=200, which should fall inside the submenu's row. I update the comment to explain why the item sits at the right edge.

The Navigate tap at 60 170 and the other constants (kSixPagesOn, kClose at 215 218, kBack) do not depend on where the submenu sits, so I leave them. The gallery test's narrow-screen tap moves the same way, from 60 to 200 at y 187, and the wide layout keeps its tap. The test should pin that the go-to-page bar opens, which the later page moves and Close already rely on.